The character stage tests and the processor source that they exercise do not follow the project's formatting rules. The local test-case structs are squeezed onto single lines. Switch statements use hand-aligned padding after their case labels and sometimes pack several statements onto one line. A formatter run over these files would rewrite them, which adds noise to later reviews and hides real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that the formatter leaves them alone from now on.

The test file declares a local Case struct inside several tests. Examples are PerBlockValuesFollowEffort, NormalisedTanhKeepsUnitGainAtOne, BandCutoffsFollowCharacterFocusAndRate, the coefficient-sharing test and DustyHoldsPerFrameAndMonoHoldsChannelZeroTwice. Each struct is written on one line with its fields packed inside. The formatter probably wants the braces on their own lines and the body indented. It keeps fields declared together on one line, as in "float effort, lowRamp, highRamp, drive", and gives each separate declaration its own line. In the processor source, shaperDrive, characterCutoffs and reverbSettings pad their case labels with extra spaces so the statements line up in a column. The focus switch in characterCutoffs also crams two assignments and a break onto each line.

This is probably not a problem of taste alone. The formatter's rules do not allow that kind of alignment, so the code is out of step with the tool. I will take the formatter's output as it is and not hand-tune any exceptions. Those single-line focus cases become multi-line blocks, while single-statement cases such as "default: break;" stay on one line. I could add formatter-off markers to keep the aligned tables, but that spreads special cases around. Matching the tool is simpler.

The content must not change. Every numeric constant must stay the same, for example 0.66f, 1.42f, 0.92f, 0.82f, 15500.0f and the 0.72f and 0.62f damping values. The order of fields in each Case struct must stay the same too, because the test tables use aggregate initialisation by position. If two fields were swapped, such as counterAfter and numChannels, the tests would still compile but would check the wrong thing. The warm and dusty fallthrough in reverbSettings must also stay intact.

No new test is needed. The existing CharacterStageFormulas and CharacterStage tests already pin down the drive, cutoff and hold values. If they pass unchanged, that confirms the reformatting kept behaviour the same. I also want a second formatter run to produce no further changes.